The page file dialogs work out the edited page's location twice: once to choose the starting folder and again to pick the page in it. The start-folder helper mixes the edited-page case with the fallbacks. The wanted behaviour is one decision. If the edited page exists, the dialog opens in its folder with that page picked. If not, it opens in the last folder used, else the show's pages folder. What users see should not change.

Today `configure` calls `startFolder(current)`. That function resolves `current` through `ombrix::localPathFromStored`, checks that the file exists, and returns its folder. Only after that does it fall back to `lastDialogFolder()` and then the pages folder beside `registryRoot()`. Back in `configure`, the same path is resolved again and checked again for existence before `selectFile`. The folder and the selection therefore rest on two separate checks. If the page vanished between them, the dialog could open in the page's folder with nothing picked. Mostly, though, the duplication hides the fact that the two steps belong together.

I want `configure` to resolve the page once. When the file exists, I'll build a single `QFileInfo` and set both the directory and the selected file name from it. Otherwise it calls `startFolder()`, which then takes no argument and holds only the fallbacks. Its comment has to say it covers the case where no edited page shows the way. I'm not folding everything into `startFolder` to return a pair, because selecting a file is the dialog's concern and not a folder question. I should check whether any other caller passes an argument to `startFolder`.

Tests should pin down three cases. An existing stored page opens its folder with its name selected. An empty or missing page with a valid last folder opens that folder. With neither, the dialog opens the pages folder derived from the registry root.